The code that shifts object lists and images between filter grids has its own copies of the degree-per-radian factor, the small-angle cutoff below which a rotation is skipped, and the rounded "shift plus small rotation" formula for pixel positions. Other code that handles the same match transform probably does this too, so the copies can drift apart. Images and lists should then decide "rotate or not" and round shifted positions the same way everywhere. Unify this while keeping today's results.

Right now `move_by_match` turns `transf.deltath` into degrees with a local 57.296 factor. It skips the rotation, doing a plain `pfshift` with zero offsets, when `std::fabs(deg) <= 0.01`. `rotshiftlist` moves each object by `nint(dx - th*j0)` and `nint(dy + th*i0)`, computed in float and widened to double before rounding. These are small-angle rotations. The numbers live only in this file, so any other place that applies the same transform has to repeat them by hand. If the factor or the cutoff changes in one place, an image could be rotated while its object list is not, or a rounding could differ by a pixel.

I'll drop the two local constants. I'll use a shared `kMatchDegPerRad` for the logged angle and a shared `rotation_applies(th)` predicate for the decision. The two coordinate formulas move into `turned_di(dx, th, j0)` and `turned_dj(dy, th, i0)`. A plain shared constant for the cutoff would be simpler, but each caller would still rewrite the comparison and its direction. A predicate keeps the `<=` boundary in one place.

The shared helpers have to match the current behaviour exactly. An angle of exactly 0.01 degrees must still count as no rotation, and negative angles go through the absolute value. Converting with a different factor could move a value near the cutoff across it. The offsets must be computed in float before `nint`, or pixel rounding at .5 could change. Other callers of the same transform probably need the same switch, which I still need to check. Tests should pin the boundary at the cutoff, a negative angle, and a few integer outputs of the two coordinate helpers, including half-pixel cases.